On the star extras page, the flux/colour information note in the photometry box wraps at the width of the input fields instead of the box's full width. The colours then take three lines, making the page too tall for the first-start window. The note should use the whole width so the page fits.

In TStarExtras2Frame the FluxGroup grid holds the magnitude rows placed through place(), plus a stretching column 8 set by setColumnStretch(8, 1). FluxInfoLabel is word-wrapped and added at row 4, spanning columns 0 through 7, so it stops just short of the stretch column. Its wrap width is therefore the fields' width rather than the box's. The colour text breaks onto three lines, and that extra height pushes the page past what the first-start window can hold. The fix is to widen the span to nine columns so the label also covers column 8. I prefer that to shortening the text or turning off wrapping, because wrapping is still needed on narrow windows. I'll add a comment explaining why the span includes the stretching column.

This goes together with capping the notes box height on the Components page. The field-widths test's expected first-start size on a 1280×1024 screen then changes to 1152×918. That test should check that every field lies in view at that size without scrolling.